The title menu offers only a local game, options, help and exit. It has no way to play online, so anyone who wants a networked game cannot reach the server choice and login from the menu. Add an online entry to the title menu that opens the choice of game server. It should sit at the head of the button column and be drawn like the other buttons, on a board tall enough to hold it. The footer line should also explain what the online entry and the local game each do.

This file paints the title menu's background. It draws the gold 国标麻将 title at y 40 with "Lantile" under it at 122, a wood panel at y 184 that is 230 tall, a row of wind and dragon tiles, and a footer that only describes the local game. It also renders one 178 by 40 button bitmap each for btgame, btnet, bthome and btexit. The menu form places these buttons at x 311, and the highest one, the game button, is at y 206. A fifth button, ONLINE, goes one step above it at y 156, so the comment about the column changes from "y 206" to "y 156". The panel then has to start at 134 and grow to 280 tall so that it still ends at 414, as before. The title and subtitle move up to 18 and 96, with slightly shorter boxes, so they clear the taller board. The tile row and the footer's position stay where they are.

I could have shifted the whole column down instead. But exit sits at 351 and the tile row is at 460, so there is little room below. Moving only the header keeps every existing button where it is and leaves the form's y table untouched except for the new entry. The footer becomes one line describing both ways to play, separated by full-width spaces. It is still 14-point in a 24-high box, so the text may crowd the 800 width and needs a visual check.

On the drawing side, btonline joins the button list here and must also be listed in the picture inventory at the same 5 × 178 by 40 size, or the assets will not line up. The form adds ONLINE = 4, loads btonline.bmp, and shows choosenetform when it is pressed. The Press helper moves into the shared fixture. The test should pin that pressing ONLINE on the menu lands on SCREEN_SERVERS.